The glTF loader leaves every node to the parser library, which builds a large record per node with fields the importer never reads. A small document listing a great many nodes can probably cost far more memory than the file itself. Node data should come out as only what the importer uses: name, mesh, skin, local transform and parent. The skeleton and mesh import should read it from there. A malformed node list should fail exactly as before, and each node's transform and links should read as the library reads them today.

Today `loadGltfDocument` parses the JSON with nlohmann only to plan buffers, then hands the whole text to tinygltf. `checkReferences` walks `m.nodes` to check mesh and skin indices and to build `parents`, failing on an out-of-range child or a node with two parents. `gltfNodeLocalTransform` turns a `tinygltf::Node` into a matrix, and `gltfMeshSkin` scans `model.nodes`. All node knowledge therefore sits in tinygltf's per-node objects, and those are much heavier than the handful of fields we use.

My plan is to read the nodes myself from the parsed JSON, store them in a compact `GltfNode` list on the document, and erase `"nodes"` from the JSON before tinygltf sees it. Any document with a `"nodes"` key then has to be re-serialised. So the switch over `planBuffers` only records whether a rewrite is needed, and one place builds the rewritten text, through `rebuildGlb` for binary files. I could instead trim `model.nodes` after tinygltf has loaded, but that does not avoid the peak. Nothing else in the code points to a cheaper path.

The hard part is staying faithful to how tinygltf reads nodes, so that results do not shift. An integer property holding any other type counts as absent, and a number array stops at its first wrong element and keeps the ones before it. `readInt` and a `readArray` template cover both cases, with `is_number_integer` or `is_number_unsigned` for ints and `is_number` for doubles. For the transform, a matrix of 16 readable numbers wins. If every element of the matrix reads as a number but the count is not 16, I take translation, rotation and scale to be ignored, which gives identity. Only a missing matrix, one that is not an array, or one cut short by a non-number, lets complete T, R and S apply. I believe that matches what tinygltf does, but a quick look at its matrix handling is worth it. Rotation keeps the x, y, z, w order into glm's w-first constructor.

Validation moves in part. The node-list pass reports false when a node is not an object, a child names no node, or a child already has a parent. It keeps going rather than returning early so the list is fully filled, and the loader turns that into `ParseFailed` only after tinygltf has loaded. That keeps the order of results, with buffer and parse errors coming first as before. `checkReferences` still checks each node's mesh and skin, plus skin skeletons and joints, now against our own list's size. When `"nodes"` is present but not an array, it is erased and the list stays empty. I am not sure tinygltf treated that case the same way, so it needs checking.

Callers have to follow. `gltfMeshSkin` now takes the `GltfDocument`. `gltfNodeLocalTransform` goes away and the skeleton import uses `node.local`. The skeleton listing reads names and the node count from `doc.nodes`. `modelBytes` takes the document so it can call `gltfMeshSkin`. The header needs the `GltfNode` type, with `mesh` and `skin` defaulting to -1, and the new member. Any other user of `model.nodes` probably needs a look, because that vector will now be empty.

Tests should pin down several cases. A 16-number matrix should be used as is. A matrix with a string inside should fall back to TRS. An all-number matrix of the wrong length should give identity. A three-element rotation should be ignored. A mesh index written as 1.0 should count as absent. A children array should be truncated at a string. A non-object node, an out-of-range child and a doubly-parented node should each give `ParseFailed`. Skin joints past the node count should also fail. Finally, a GLB with nodes should still load once its JSON chunk has been rebuilt.